The ten stage songs do not yet match how a run is meant to feel. Nothing guarantees that each stage is faster than the one before it, or that two stages are not built on the same verse and chorus layout. Nothing keeps the late stages from being as loopy as the first ones. The stage music should build with the game: each stage quicker than the last, each piece with a melodic form of its own, and the final stages at least as varied bar by bar as the opening ones. This needs to be pinned by a test so later edits to the scores cannot quietly undo it.

The existing score tests check that every song has one distinct tempo and that its channels are of equal length. Nothing checks order or structure. A tempo can be unique and still drop from stage 4 to stage 5, and two stages can reuse the same AABA shape with different notes. The songs probably need rework alongside this, and the test is what holds that work in place. I assume the first ten songs are Stage1 through Stage10 in order, and I assert that by name so a reordering of the song table fails loudly instead of comparing the wrong pieces.

For tempo, I take each song's tempo from parsing channel 0 and require it to be strictly greater than the previous one. For form, I split the song into bars of TicksPerWhole ticks. I describe each bar as a string of its note events and label it with the index of the first bar whose string matches. That gives a sequence like 0 1 2 1. I considered comparing absolute pitches, but then a verse moved into another key counts as new material and the form disappears. In melody-shape mode I use only channel 0 and store each pitch relative to the bar's first note, along with onset within the bar and gate length. That captures rhythm and intervals. Each stage's form must differ from every earlier stage's form.

For repetitiveness I use the other mode: all channels, absolute pitches, each event tagged with its channel index. I count the distinct labels. Requiring strict growth across all ten stages would be too rigid, so I compare the last two stages against the first two. The smaller of stages 9 and 10 must be at least the larger of stages 1 and 2.

There are some edge cases. The bar count comes from totalTicks divided by TicksPerWhole, which assumes whole bars. A note starting past the last full bar would index out of range, so the scores must end on bar lines; the existing equal-length check helps here. Bars with no notes all read as the same empty string, which is fine. The firstPitch vector is rebuilt for each channel, so relative pitch never leaks between channels.